Typing in the sheet editor feels sluggish, and pressing Enter is the worst case. The sheet logic moves the caret and changes the selection many times while it handles a single key, and the text widget reacts to each of those moves on its own, with a layout query and a repaint request every time. The same happens when a template is inserted or pasted text is recoloured. Each of these operations should reach the widget as one caret update at the end, so that editing stays responsive. The caret and selection the user ends up with must not change.

Today every caret-touching method in TextEditSheet works directly on the widget. MoveCaret and SelectAhead read m_edit.textCursor(), change the copy and write it back with m_edit.setTextCursor(). ReplaceLine and ClearSheet also end by setting the widget cursor. CaretPos and SelectionText read from the widget as well. A single call to sheet::PressKey, especially for Enter, runs through a dozen of these, and each setTextCursor makes the widget do layout and repaint work. Nobody ever sees the intermediate caret positions, so that work is wasted.

I want a scoped batch that the caller opens around a unit of sheet logic. When the outermost batch opens, it snapshots the widget's cursor into a private m_batchCursor. While the batch is open, all reads and writes go through Cursor() and SetCursor(), which use that private cursor. When the last batch closes, the private cursor is pushed to the widget once. A depth counter makes nesting harmless. I chose an RAII class in the header over explicit begin/end calls because the call sites already use that shape with their edit-block guard. I am also renaming that guard to UndoStep so the two scopes read clearly side by side. In keyPressEvent the batch has to close before the switch on the returned action, because the kLineBreak branch and the others probably touch the widget directly and need the flushed cursor. A lambda keeps that scope tight. ClearSheet doesn't need a batch: it sets the cursor only once.

ColorSelection needs care. Without a selection it currently calls m_edit.mergeCurrentCharFormat, which works on the widget and would bypass the batch. Calling mergeCharFormat on a cursor with no selection sets that cursor's char format for the text typed next. That is the same effect, as long as I store the cursor back with SetCursor so the format travels with it. I'll leave a comment explaining this, because dropping the hasSelection branch looks wrong otherwise.

There are edge cases. Document edits made through other cursors while a batch is open still adjust m_batchCursor, because QTextCursor tracks the document. Positions stay valid for that reason. ClearSheet builds a fresh cursor on the document, and SetCursor stores it in the batch when one is open. Anything that reads m_edit.textCursor() directly while a batch is open would see stale state. I should audit the rest of TextEditSheet, including ColorAt and the line helpers, for direct widget cursor use. The paste path is another case: insertFromMimeData sets the widget cursor before the batch opens, so the snapshot picks up the pasted position.

Tests should pin down a few things. After a batched key press, the widget's caret and selection must match what they were before this work. For Enter, setTextCursor should reach the widget only once, which I can observe through cursorPositionChanged counts. Nested batches should flush only at the outermost close. ColorSelection with no selection should still colour the next typed character. Undo should still treat each key as one step.